When the controller window closes, the proof log switch (logProof) can stay on in the process-wide ProofManager while the window is gone. Closing the window should turn proof logging off and leave the proof-of-play setting (useProof) as it was, so that later windows or code in the same process do not inherit a stale logging state.

ProofManager is a singleton reached through ProofManager::instance(), so whatever a ControllerWindow sets on it outlives the window. Today nothing in the window's teardown probably touches logProof, which means a window that enabled proof logging leaves it enabled for whatever runs next in the process. I want the window's end-of-life path to clear logProof. It should not reset useProof, because proof of play is a separate user choice and is not tied to one window's lifetime. Clearing both would be the blunt option, but it would silently switch off proof of play.

The window's source file needs the change in its destructor or shutdown path. I still need to look at exactly where teardown happens there. The test builds a ControllerWindow inside a TempDataRoot with a HealthMonitorGuard. It drains the GUI task queue, stops the script engine, takes any queued scripts, then sets both flags true before the window goes out of scope. It checks that logProof is false and useProof is still true afterwards, then puts useProof back to false so later tests start clean.